The glintor command line only accepts a value as the next separate argument, as in "--device tablet". Users who type the GNU-style "--device=tablet" get an unknown-option error, and "-h" is rejected even though nearly every tool accepts it for help. I want both spellings of a value to work, including values that contain '=' themselves. "-h" should mean the same as "--help". Mistakes should still be reported clearly: an empty value, or a value attached to an option that takes none, is an error. The help text and header comment should describe this.

Right now `CommandLine::parse` treats each argument whole as the option name. It looks the argument up in `kFlags`, and otherwise treats it as a value-taking option whose value is `arguments[i + 1]`. It fails with "needs a value" when there is no next argument or the next one is empty. So "--device=tablet" is searched for literally, finds nothing, and produces "unknown option '--device=tablet'". There is also no short alias for help, because `kFlags` only lists "--help".

The fix is to split only at the first '=' and only when the argument starts with "--". That way a value like "shots/a=b.png" keeps its later '=' characters, and a bare "-h" or other short forms are never split. I keep the rest of the lookup on the option part alone, so the existing unknown-option message names just the option. If a flag from `kFlags` has an '=' attached, I reject it with "takes no value". Silently ignoring "--headless=no" would mislead the user. Adding "-h" as a second entry in `kFlags` pointing at `CommandLine::help` is simpler than special-casing it. I mention it in the help line rather than adding another `kOptions` row, which would probably disturb the test that checks help against the usage text.

The value is then either the text after '=' or the next argument. Both paths share one emptiness check, so "--device=" and a trailing "--device" both report "needs a value", as an empty next argument did before. One subtlety is that the index is advanced only when the value comes from the next argument.

The help text gains a line explaining both spellings, and the header comment documents "-h" and the '=' rules. Tests should show that "-h" sets help, and that every option parses identically in both spellings. They should also check that a value containing '=' survives intact, that "=" on a flag is an error, and that an empty joined value is an error.